At the moment, when a script ends with "Terminate Install" or "Terminate with Exit Code", the host rolls back the changes of that run. A script that installs at once ends with these statements after making its changes, so those changes are undone. The two statements should end a script the way its ordinary end does and keep what it changed. Only a runtime error should trigger the rollback.

Right now, Execute sets both endRequested_ and terminated_ for kTerminate and kTerminateWithCode. Run then calls HostRollbackIfEnabled when the outcome is RuntimeError or terminated_ is set. That treats a deliberate terminate as an abort. A script that installs immediately relies on Terminate Install as its normal exit, so its finished changes are undone. My fix is to drop terminated_ and tie the rollback to Outcome::RuntimeError alone. I will not add a special case that tells "after changes" apart from "before changes", because the host already leaves a run untouched when it installed completely or changed nothing. Terminate with Exit Code given a non-integer still throws ScriptError, so it still rolls back. That case, together with one inside a loop, keeps the error path covered. The comments in the host header and on RollbackUnfinishedRun need rewording to say a runtime error ends the script.

The end-to-end test in this file gets a new name and new expectations. The "error" case keeps exit code 1603 and no value. "terminate" ends with 0 and "code" with 4, and both keep the value "made", the same as "applied" and "none". The interpreter-level table flips both terminate cases to false. It drops the separate exit-code-0 case and checks that a failing statement skipped by an If does not roll back.